In the stock inventory repository, CreateInventory and CreateInventoryOf each repeat the same code to build an uncounted sheet line and the same steps to store a new sheet. Keeping both copies in step is error-prone. The tail should be shared so that both creation paths behave identically.

Right now both CreateInventory and CreateInventoryOf fill a TStockInventoryLine by hand, setting ProductId, Stock and the item's PurchasePrice, and append it to Copy.Lines. Then both run the same four-step tail: RenumberStockInventoryLines, take FProducts->CurrentTime(), call InsertInventory inside InTransaction, and reload the result into AInventory with LoadInventory. Any later fix to this sequence would have to land in two places. I will move line construction into a file-local helper that takes the item and its stock. The tail becomes a private member declared in the header, because it needs FProducts, InTransaction and the loaders.

In CreateInventory I also rewrite the skip condition as a positive append condition: stock is nonzero, or AIncludeZero is set and the item is Active. This is the exact De Morgan form, so it has to stay equivalent. CreateInventoryOf now passes Stock.value(Id) rather than Stock.value(Item.Id). That is the same value only if RequireSheetProduct returns the item with the requested Id, which probably holds but should be checked. Tests should confirm that both paths still produce lines numbered in order, with the right stock and price, and that zero-stock inactive items are still left out.